Every protected-folder judgement during an uninstall run opens each protected folder and its ancestors again to read their on-disk identities. A run makes many removals, so the same system folders are opened over and over. The run should read those identities once and reuse them for all later judgements, and then open only the folder actually being judged. A test should prove this.

Today IsFolderOrAncestorOnDisk calls IdentifyOnDisk for every ancestor of every protected folder on each call to IsProtectedFolder. The `opened` map only removes repeats within one judgement. So a second judgement in the same run reopens the Windows, system and program-files folders and everything above them. Those are the system's own folders, and the program does not hold or change them, so their identities stay the same for the whole run. I'll add an RAII holder, ProtectedFolderIdentities. While it lives, a global StringMap keeps each identity as text under the folder's upper-case form, or an empty string when the folder could not be opened. That way a failed open is not retried either. Only the outermost holder creates the map, so nested ones change nothing. Lookups go through IdentifyProtected only when the protectedFolder flag is set. The judged path itself is still identified fresh, because it can change. UninstallDriver holds one for the whole run.

The test creates two folders under Orvane and holds a ProtectedFolderIdentities. It judges the first folder outside the journal, then judges the second with the journal running. It filters the journal to CreateFileA opens and expects exactly one, of C:\Orvane\two. That shows the protected folders were not reopened.